The control sources cannot be compiled together as one combined unit, for example in a unity build. Several of them define same-named file-local helpers, such as the per-window data accessor, and these clash. The combo box, its sibling controls and the tests should build that way with no change in behaviour.

The combo box file gets its per-window state through a file-local `Data(HWND)` that wraps `DataOf<TComboData>`. The edit, scroll bar, static and button files each have their own `Data(HWND)` with the same signature, differing only in return type. Static and button also carry equivalent `TextOf` copies. Once these files share one translation unit, the anonymous namespaces no longer keep the names apart, so the overloads become redefinitions and the build probably fails.

I could wrap each control's file in its own named namespace. Giving each accessor a distinct name is smaller and reads clearly at call sites, so the combo's becomes `ComboOf`. Its known use is in `ComboBoxWndProc`; I still need to check for any other `Data(` calls in this file. The sibling files get matching renames. The shared text reader moves to the common helpers, the edit's `Paint` call is qualified, and the GIF test's `Load` is renamed. The check is that a combined build compiles and that existing control behaviour and tests are unchanged.